The test fake backend lags behind two things the app needs. Tests cannot ask whether a window is shown only as a minimized icon. Toggling whether a tray host shows the icon also reaches no one, while the GTK backend reports hosts that come and go. Tests need both so they can cover that behaviour.

Today FakeBackend keeps a minimized flag per window, and its is_visible returns visible and not minimized. Nothing lets a caller ask for the minimized state itself. The Backend interface is getting a pure virtual is_minimized, so the fake must override it or it no longer compiles. I will answer visible and minimized, through the same record and failure path as is_visible, so fail("is_minimized") and missing windows behave the same way. set_tray_shown only stores tray_shown_ under the lock, so a test cannot drive the new tray_hosts callback on the Loop.

I want it to fire only on a real change, matching the GTK side, which remembers what it last reported. It should also fire through drive, outside the lock, so the hook can call back into the backend without deadlocking. I am also adjusting the header comment to say this. Tests should pin down that the hook gets shown when the state flips, that setting the same value again stays silent, and that a hidden window reports not minimized.